Right now the desktop app's pages have no way of sending commands to the native application. The app also does not react to window events. The desktop host should hand page commands to the application. It should also respond to window lifecycle events, so the embedded frontend can drive native behaviour.

Today main configures the builder with plugins and setup_app, builds the app context on its own thread, and builds the app. It then manages the context and runs the event loop. Nothing connects the webview to application commands, and no window event listener is registered. On the platform side, build_window looks up CommandBridgeHooks through try_state when it creates the webview. It installs the bridge only if that state exists. So main has to manage a CommandBridgeHooks instance on the app before any window is built.

The hooks probably need the built App to dispatch commands. That means they can't be set up in the builder. I construct them with command_bridge_hooks(**app) right after the build and manage them as a shared_ptr. I place that next to the context and before run_event_loop. The window event handler doesn't depend on the app instance, so it goes on the builder through add_window_event_listener(on_window_event). Both helpers come from the new desktop_host and window_events headers.

One edge case still needs a look: if a window were created inside builder.build, before the hooks are managed, the try_state check would skip the bridge for that window. A test should check that a built window forwards a page command with its label, and that window events reach on_window_event.